The goods record editor interface is coupled to Service, and the goods operations own an editor reference. Headless and test front ends have to fake a Service-taking editor. The editor should just edit a record, and whoever runs goods operations should supply the editor.

Right now GoodsOperations is built with a RecordEditor reference. RecordEditor::RunRecordEditor takes a Service&, and its header includes service.h. Its comment says the editor hides the main window while open. So every stub editor in this harness, and in the other tests, carries an unused Service& parameter. GoodsAndJournal constructs goods_ with editor_ and forwards RunGoodsOperation straight to goods_. I want the editor to take only the record and the mode. The form-based editor can get its service at construction, so FormRecordEditor becomes (view, service). The editor should then be passed in where the goods entry point runs, through RunGoodsEntry(service, goods, editor, mode) from goods_handlers.h. It should not be stored inside GoodsOperations.

In this file that means three things. NoEditor drops the Service& parameter. GoodsOperations is default-constructed. RunGoodsOperation calls RunGoodsEntry with editor_. ProgramOperations needs the same rewiring and now holds its own RecordEditor&. GoodsOnlyOperations in the test helpers becomes redundant. The round-trip and timing tests should still load and unload byte-identically through the new entry point, and the editor tests should call RunRecordEditor without a service.